The test helpers can't read back what a diagnostics log writes into a FIFO. So there is no test showing that a log on a pipe reaches its reader whole, or that a write after the reader goes away is reported as EPIPE while console output continues. A way to collect everything the pipe holds is needed.

Today the helper file has ReadWholeFile, which streams a named file through an ifstream. That doesn't fit a FIFO. The test opens the reading end itself with O_RDONLY | O_NONBLOCK before the log opens it for writing, so the log's open can succeed and the test keeps the descriptor. Opening the path again by name would give another reader, and it would block or race. So the helper should take the already-open descriptor and read from it directly with ::read until the count is not positive. That ends on 0, when the writers are gone, or on -1, when it is non-blocking and nothing is pending. Either way it returns the bytes read so far. That needs <unistd.h>, and the header comment should say what "now" means.

Edge cases: a short or empty read just gives a shorter string. The caller closes the descriptor, not the helper. The test should pin down three things. First, the drained text begins with the XML declaration, holds exactly one entry line and ends with "</Diag>\n". Second, after the reader is closed, FileWriteFault() returns EPIPE, with SIGPIPE ignored for the duration. Third, later entries still appear on the console.